When a robot does not answer, the command-line tool prints only the generic connection error. It does not say which port or device it tried, so a teacher with several robots or adapters cannot tell which line was the problem. The failure should also name the port and its device, and only for a plain "no answer". Other failures should stay a single message. Separately, a download can print its final percentage twice, which gives a duplicated progress line in logs. Progress output should show each step once and never step backwards.

Today the local `Fail` helper takes only the link result, a fallback text and the `CCommandIo`. It prints the link's messages, or the fallback when the link gave none, to standard error and returns `kExitFailure`. Nothing tells the user where the tool looked. `Search` already prints the port on success with `link.PortMap().Describe(link.ComPort())`. So the way to name a port is already there, but the failure path has no access to the link. I will pass the `CRobotLink` into `Fail` and update all four callers: `RunOrStop`, `Download`, `Version` and `Search`.

The condition for adding the extra line needs care. It should apply only when the whole failure is a connection error. The test is that the collected messages are exactly one entry equal to `LinkMsg::ConnectionError`. That covers two cases: the link reporting the error itself, and the fallback used by `RunOrStop` and `Version` when the link is silent. A download that fails with `DownloadFail`, even one that drops partway, keeps a single message. So does a version mismatch. If the link returns several messages, I leave them alone rather than guess where the port line belongs. I build the vector first, falling back when it is empty, then append "no answer from the robot on port " plus the description. The main message keeps its place as the first line.

For progress, the link may call the callback with the end value twice: once when the last byte is verified and again on success. On a terminal the repeat is harmless because `\r` rewrites it. Elsewhere it becomes a second identical line. Rather than depend on exactly how the link reports, I keep a `lastPercent` starting at -1 and skip any value not greater than it. This also drops any backward step, and a 0% first report still shows. The `shown` flag and the final newline keep working as before, since they only depend on whether something was printed.

The fault test should now collect standard-error lines that do not end in '%'. It should check that the first is the expected message. For the connection-error case it should check the exact pair, with the port described as "1 (<device>)". Every other fault should produce exactly one line. Adding a case where the robot disappears partway through a download (`--drop-after 40`) confirms that such a failure reports only `kDownloadFail` and gets no port line. A check that progress has no repeated lines on a non-terminal would be worth adding too.